The sheet tool window can only be opened as a modeless tool. A caller that needs the user to look at or edit a sheet file and then get the result back cannot do that today. What is wanted is a way to show a given sheet file, or a new sheet set up with named print settings, and wait for the user. On OK the caller should get every row's cells back and, if asked, a copy of the sheet saved to a given path. The call must fail cleanly when the file cannot be read, when the user cancels, or when the save fails.

Today DlgWkAsTool is a modeless tool window, and newSheetSetUp prepares a fresh grid from a settings name. Nothing lets a host or a waiting caller run that window modally on a file and read the edited cells back. I plan an exported entry point, StartDlgWkAsTool, that takes a data struct holding the file, the settingsName, an optional saveAs path and the rows it returns. I would rather do this than have callers drive the modeless window themselves, because the host and the dialog-alias registry ("sheet-tool" alongside addComponentDialogs) need one call that blocks and returns plain data.

The modal run works on a copy of the caller's data and copies it back only on IDOK, so a cancel leaves the rows empty. Before any window is created I load the file into a throwaway grid::Sheet. That way an unreadable file returns false without ever showing the dialog. In OnOK I first end any edit still open in the grid, since otherwise the last value typed would be lost. Then I read all rows. If saveAs is given I save with the header and footer files and note when that fails. A failed save still hands the rows back but returns false. When the file is empty, the dialog sets up a new sheet from settingsName instead.

The test loads a 2×2 file and types "HEA 100" into row 2, column 1. It checks three cases: saving beside the input, saving into a missing folder (rows come back, result is false), and not saving. It also checks that out.gvs holds the edit. Finally it covers a missing file (no dialog, false) and Escape (false, no rows).